The status bar clock panels change their text every second, and each change can resize the panels and force the whole status bar to lay out again. The time and date panels should keep a steady width that fits their widest text. Then a tick only repaints them and nothing jiggles or relayouts.

In buildStatusBar, userPanel_, timePanel_ and datePanel_ are added as permanent widgets, and a QTimer wakes once a second to update the clock text. A label's size hint follows its text. A new time or date string can therefore change the preferred width, and with a proportional font some digits are wider than others. So every tick can trigger a relayout of the bar and shift its neighbours. The clean fix is to size both panels once, up front, for the widest text they can ever show. After that, setting new text only repaints. I'll use a small helper in a new FixedPanel.h. FixPanelSize takes a panel and a set of sample strings, and DigitSamples expands a "#" pattern like "##:##:##" or "####-##-##" into per-digit samples. The widest digit is then covered whatever the font.

I am not padding the text or switching to a monospace font. That would change how the clock looks, and fixing the size keeps the current style. The sizing has to run after the panels exist. It also needs checking whether the date format truly matches the yyyy-mm-dd pattern. A test should check that the panel width stays the same across text updates and is at least the width of every digit sample.